The finished collage cannot be touched up. A user who wants to move, swap or pin a photo in the result has no way to do it. Nothing carries edits when stepping through variants with Back and Forward. New variant throws away every photo and draws all of them again, so a photo the user liked is lost with the rest. What is wanted: the collage shown, when it is a kept variant, can be edited in the result view. Its edits and undo history stay with that variant across Back and Forward. New variant keeps the photos the user pinned and redraws only the others around them.

Today CollageController keeps a list of variants, each holding a plan, a layout snapshot and a cell size. That is enough for Back and Forward to render a variant again through RenderCollagePlan on the worker. Nothing connects the result to the ResultEditor. The editor already renders regions in the background with a plan and page layers, and it has pinned photos, which the result view marks with a red dot. The controller never hands it a plan, so editing a result and keeping edits across variants are both impossible. On a shape run that is not a replay, StartRun always calls RenderShapeCollage, which draws every photo fresh.

I will make the controller own a ResultEditor and expose it through editor(), so the main window can pass it to the save controller. Each Variant gains a PlanHistory. Its plan now means the plan as edited. A KeepEdits slot on planChanged copies the editor's plan and history into the variant shown. It guards against an inactive editor and an index out of range, because variantIndex_ can equal variants_.size() when the collage shown was not kept. Storing the edits on the variant, rather than in a separate map, means MaxVariants trimming drops them together with the variant.

KeepVariant is where the editor gets its collage. For a replay, it uses the stored plan and history, but only when the outcome is Completed; otherwise it clears the editor. For a new shape variant, only a "whole" one is edited, because only then is the plan exactly what is on screen. Other results clear the editor. The editor's region renders need the run's page layers to outlive the run object, which the worker releases. So Run derives from enable_shared_from_this, and I build an aliasing shared_ptr to run.layers that keeps the whole Run alive. That is cheaper than copying the compositor and keeps photos and layers consistent. The aliasing pointer is typed as LayerCompositor while the member is a LayoutCompositor; that conversion needs a check. Replays render run->plan.collage, so the edited plan must be what StartCreation puts there for a replay, which also needs a look.

For New variant, StartCreation copies the editor's plan into run->pinned, but only if it is a variant request, the editor is active and some photo is pinned. Otherwise pinned stays empty and the ordinary path runs unchanged. On the worker, a shape run with pinned photos and no video plans fresh with PlanCollagePhotos. KeepPinnedPhotos merges in the pinned photos, given the picture sizes from the photo source. The merged plan is rendered with RenderCollagePlan, and result.positions is set from the placement count, because RenderCollagePlan does not fill it the way RenderShapeCollage does. Video runs keep the old path, since pinning frames makes no sense there.

In ResultEditor, a region render that returns Failed without throwing should also mark the job failed, so a bad region is not treated as drawn.

Tests should pin down several things: edits made, then Back and Forward, come back with their undo history; a replay that is cancelled clears the editor; a non-whole result leaves the editor inactive; and New variant with pinned photos keeps their positions and files while the others change. Without pins, the draw must be exactly as before for the same seed. Trimming past MaxVariants must not leave KeepEdits writing to a stale index.